On smaller screens the main window opens larger than the free area of its screen, so parts of it end up under panels or off-screen. Short alert messages also show up as a narrow box whose text wraps every few words and whose title gets cut. The window should open at a size that fits the screen it appears on, and alerts should be wide enough to read comfortably.

Right now the constructor resizes straight to defaultSize, 1260 by 820, whatever the screen is. The content's minimum is also set to minimumContentSize, which does not count the menu bar, so the real smallest window is taller than intended. I'll size the window with a screen-fitting helper in the constructor. The screen is only certain at the first show, though, so a showEvent override does the fit once more, guarded by m_placed. I need to remember m_openingSize so that a size someone else set before the show, such as a restored geometry, is left alone. Fitting only in the constructor would use the wrong screen. Fitting on every show would overwrite a size the user chose.

The content minimum moves into build(), after buildMenus(), and takes the menu bar's size-hint height off the minimum height. For alerts, a fixed-width spacer of alertWidth goes into the message box's grid so it gets a readable width. A test should check three things: a small available screen gives a smaller opening size, a window resized before its first show keeps that size, and a short alert is at least alertWidth wide.